The helpers that several file statements share are defined in whichever statement's file happened to need them first. Running a command lives with exec, path display with copy, the commit and "kept" messages with write, and pattern matching with delete. The shared header also declares one of them twice. They should sit together in one place, with behaviour unchanged, so the statements no longer depend on each other's files.

Right now the exec statement's file also defines run_command and its static log_command. run_command uses COMSPEC or else /bin/sh, runs the line in the host form of the current directory and logs the exit status or signal. It reports interruption on SIGINT or SIGQUIT and gives 128 plus the signal number as the exit status. The write statement's file defines commit_or_fail, tell_kept and target_of. Delete's file defines collect_matches, and copy's file defines shown_path. The shared header declares shown_path twice with the same comment, so I drop the first declaration. I also rewrite the header's opening comment to say where the definitions now live, apart from the checksum checks and copy_reset.

The definitions move verbatim. Rewriting them would risk small changes in behaviour, such as commit_or_fail's ENOSPC path or the MAX_MATCHES limit in collect_matches. The new home needs everything they use: log_command, report_write_failure, name_part, host_path_for_log, the fs calls and the wait-status macros. I still need to check whether any of those are static in their old files, and where run_command and collect_matches are declared. Testing should confirm a clean link with no duplicate or missing symbols, and that the exec, write, copy and delete tests still pass unchanged.